Which mutex protects which state is written only in comments today, such as "expects readLock_ held" and "guarded by lock_". Nothing enforces this, so a new caller can touch the request queue or the event state without the lock and nothing catches it. The queue, event and mirror tree code should have their locking rules checked by the compiler's thread-safety analysis instead. Behaviour at runtime must not change.

Right now the fetch-thread code in CMediaSpace guards the request queue with a plain std::mutex. queueRequest, takeRequest, fetchPending, the busyRequests_ decrement in slaveLoop and the queue clear in stopSlaves all lock queueLock_ through std::lock_guard. sleepUnlessStopped takes stopWaitLock_ through std::unique_lock and calls stopWake_.wait_for with a predicate on stop_. The header states locking duties only in comments, so clang's analysis cannot see any of it. std::lock_guard and std::unique_lock carry no capability attributes, which means even annotated members would not be checked.

I am moving these sites onto the annotated Mutex and its scoped MutexLock, which the header now pulls in from platform/sync/Mutex.h. In the header I am swapping the "expects readLock_ held" notes for REQUIRES(readLock_), and marking the queue helpers EXCLUDES(queueLock_). Condition waits can no longer go through std::unique_lock. They call guard.waitFor on the existing std::condition_variable, passing the same timeout and predicate, so the timing and wake rules stay as they are. I expect waitFor to return the predicate's result as wait_for does, so the negation in sleepUnlessStopped still means "not stopped". That needs a look in Mutex.h.

slaveOpen reads the open arguments without readLock_ on the fetch threads. Rather than force a lock there, I am marking it NO_THREAD_SAFETY_ANALYSIS with a comment: open() joins the threads before it writes those arguments. ManualResetEvent and the QLVMirror tree and web locks get the same conversion, and their lambdas that read guarded fields are tagged REQUIRES(lock_). The check that matters is a clang build with -Wthread-safety that stays clean. Existing stream tests should still pass, since behaviour is meant to be unchanged.